The zelcheck mail tests, like several other test sources next to them, no longer match the project's formatting style. Long argument lists, string concatenations and conditions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are split where they would fit on one line. Every run of the formatter therefore leaves these files dirty, which adds noise to unrelated reviews and hides real edits. The goal is for these files to come out of the formatter unchanged, with no change in test behaviour.

The mail tests for `zelcheck` currently hold several hand-wrapped constructs that the formatter lays out differently. `MessageArgs` returns a flat brace list of flag/value strings packed up to six per line. The loop over the STARTTLS and implicit-TLS cases breaks after the first `Case`. The spool filter condition in `SendsOverStartTlsAndImplicitTls` is split across two lines even though it fits on one. The INI text and the expected `To:` header in `ContactNamesWithSpecialsStillReachTheirAddresses` are concatenations broken at arbitrary points. The `RunZelcheck` call wraps its argument list inside the parentheses. The expected stderr in `LineBreakInTheSenderIsRefused` starts its string on the same line as `run.err`.

None of this is a bug. The problem is that the file doesn't survive a formatter pass, and the neighbouring test files have the same drift. The other test sources show long `EXPECT_EQ` calls, `snprintf` format strings, `posix_spawn_file_actions_addopen` calls and an unsorted include in the mail sender tests. So I'm treating this as one formatting sweep over the tests rather than a local touch-up. The right tool is to run the formatter and accept its output. Reflowing by hand to my own taste would only create a new kind of drift.

For this file, the formatter's choices are mostly mechanical. In `MessageArgs` it recognises the list as pairs and aligns it into two columns, one flag and its value per line. That actually reads better than the old packing, so I'm happy to keep it. The case loop moves both `Case` initialisers onto one continuation line. The `RcptTo`/`Transport` condition collapses onto the `if` line. The `RunZelcheck` call hoists onto its own line after `run =` with the arguments aligned under the open brace. The two adjacent string literals in the stderr check move onto their own lines, one below the other. The `To:` header expectation becomes the least pleasant result, with the concatenation hanging off the first argument. I accept it anyway, because overriding the formatter locally would mean the next run undoes my work.

The edge case I care about is that reflowing string expressions must not change their values. The INI text is built from `"[GERAL]\r\nEMAIL1=" + loja + ...`. Moving the break points keeps every literal and every `+` in the same order, including the `\xE3` byte in the contact name and the `\r\n` separators. The expected header keeps the same escaped quotes around `Aninha`. The two adjacent literals in the refusal message still concatenate at compile time into the same text. Pairing up `MessageArgs` doesn't reorder any element, so the argument vector `zelcheck` receives is identical.

Beyond this file, the same pass touches the other test sources. That includes the include reordering, which places `mime_peer.h` before `platform/ansi_text.h`. Include order can matter if a header isn't self-contained, so I want the build to confirm nothing depended on the old order. Header comments get rewrapped too, which is harmless. I should also check whether the formatter's configuration covers all the test directories, so that the sweep is complete and not partial.

No new test is needed, because behaviour doesn't change. What should hold is that the whole suite builds and passes exactly as before. The mail tests should still find their messages in the spool with the same recipients, transports and headers. The refusal test should still see exit code 1, the same two-line stderr and empty stdout. A second formatter run over these files should report no changes, which is the actual property this work is meant to establish.